The shared host test fixture is being slimmed down. Players are now addressed by seat number, timer ticks are batched, message filtering is a free function, and word lists use a common list type. The whole-game golden test still uses the old, wordier calls and carries its own transcript helper, so it no longer matches the fixture. Bring the test in line with the fixture and make it shorter and easier to read. The recorded transcript must stay byte-for-byte the same, so the existing golden file remains valid without re-recording.

The golden-game test builds a server with a fixed word list and seed 4711. It joins seven players, with Cy on client version "1.1.0", and sends a few chat, action and sound messages before starting the game. It then plays up to eight rounds of words and discards, and compares every client's visible messages against a recorded file. It drives the fixture the old way. It passes `f.client(n)` into every `act`, calls `server->timer1Timer()` directly and in a hand-written loop, uses `HostFixture::withPrefix` as a static, and builds the transcript through a local `transcript` helper. The fixture constructor now takes words, a list of players to join and the seed, and `withPrefix` becomes a free function. Seat-number `act` is what the fixture's own new `start` uses, and the fixture also gains a `tick(times)` helper. The test has to follow these changes.

I still pass an empty player list to the constructor. This test needs per-player versions, and Cy joins on "1.1.0", so joining has to stay manual. The messages before the game become `f.act(seat, ...)`. The per-word choice between discard and sendword collapses into a single `act` with a conditional. The round-one leave followed by one tick, and the 94 + 15 ticks per round, become `f.tick(...)` calls. The transcript helper is used once, so I inline it at its only call site rather than keep a function whose main job is to restate its arguments.

The word table is a long brace list of quoted strings. I turn it into one string split on single spaces, typed as `Lines`, which is probably an alias for a list of byte arrays since `split` returns one. The adjacent literals have to join cleanly. Each fragment ends in exactly one space, except the last one, which ends in "WHAT" with no trailing space. A doubled or trailing space would put an empty word into the dictionary and change the outcome. The order does not matter much: `wordrecords` sorts its input, and the test turns the list into a QSet. The word set itself has to be identical, though.

There are two behavioural trims to check. First, I drop `piles.clear()` before each length in `findword`. That only holds if the `search` lambda backtracks and leaves `piles` empty when it fails, and I need to confirm it pops what it pushes. Second, I drop the `f.sync()` after the round loop. The loop runs `f.sync()` at the end of every round before it computes `won`, so once the assertion passes the last sync has already happened. A second call should add nothing to any client's messages. I also fold the QSaveFile open, write and commit into one assertion, which now also checks that the write length equals the transcript size. The per-line failure message becomes "difference at line N".

Other files have to stay consistent with this. The fixture header needs the `Lines` alias, the seat-number `act`, `tick`, the free `withPrefix`, and the three-argument constructor. Any other tests that used the old two-argument constructor, `filleddeck`, `cardof` or the static `withPrefix` need the same update. Those call sites still need a look.

The test itself is the check. With recording off, it must pass against the existing game.txt without re-recording. That proves the word list, the tick counts, the seat-to-client mapping and the dropped sync leave the message stream unchanged, line for line. The game must also still reach a winner within eight rounds, so the `won` assertion keeps guarding the shape of the scenario.